The status lines (frame rate, hit points, counters and Japanese labels) are redrawn every frame, and each textOut goes through a full Qt paint even when the same string, size and colour was drawn a moment ago. That costs time in every frame. Repeated texts should be much cheaper to draw, but the pixels on the surface must stay exactly the same as a fresh paint. That holds at any position, when cut off at the surface's edges, and over any background.

As I understand it, QtTextRenderer paints every textOut through a QPainter onto the surface, so nothing is reused between frames. I want the renderer to keep what it prepared for a given text, font pixel size and fore colour, then lay it down again on later calls. The hard part is exactness. The painter's antialiased edges blend with whatever is underneath, so I can't keep finished pixels. I have to keep something I can reapply over any background and get bit-identical results. I'll keep the old per-call painting reachable by passing false to the constructor, so there is a reference to compare against and a fallback if reapplying ever diverges.

The test should use the painting renderer as ground truth and check that the two agree on every pixel. It fills a colour surface with a gradient that changes each round, so backgrounds vary. It varies the fore colour, including black, and the font size, including 36. It places texts at offsets from negative values up past the right and bottom edges, so clipping on all sides is exercised. The texts mix ASCII, kanji, a single glyph, and descenders and bars. Each text is drawn twice at different spots, so the second call really comes from what was kept. Both renderers must return 1 each time. Since the copy b keeps a's stamp and pixels, any difference comes from the renderer alone.